When a report run fails outright, for example because the task table cannot be read, the error is reported but a preview window still opens afterwards, which only repeats the failure. A failed run should end cleanly with its status and OK, and no preview should open.

Today TReportPrint::Run calls report.RunReport() and keeps the xbase::Status in a local, then drops it. The only thing the caller asks afterwards is Aborted(), which covers a cancelled print and a run that failed to start. So TReportSetup::DoPrint decides whether to show the preview only from Aborted(). A run that failed with an error still gets a preview. I'll store the failure as failed_ = !result right after RunReport and expose it through a Failed() accessor. The caller then shows the preview only when the run is neither aborted nor failed. I'm keeping this separate from Aborted() instead of folding it in, because Aborted() is about a cancel or a failed start and may drive other behaviour that still needs a look. I'll also widen the comment on Aborted() to mention failures.

While I'm here, LabelText should decode the status with ui::FromAnsi, not Latin-1, so error text shows correctly. A test should close the TodoTable, prepare a preview and run it. It should then check that the asked messages are exactly "The task table is not open", and that the status still reads "Preview Ready!" after its leading newline with the button showing OK.